The variable-radius experiment can only run as one blocking call that loops over every radius before it returns. The browser front end runs the model in a worker and has to report progress between radii, so it cannot wait inside that loop. I want the same sweep available one radius at a time, with a way to know how many radii are done and how many the run will record in total. The sweep must still draw and show the plot at the end. It must still put display mode back on every way out, including a stop request or a computation that throws. The existing all-in-one call must behave exactly as before.

Today runVariableRadiusExperiment does everything in one call. It first checks the time scale and reports an unusable one. If the time scale is usable, it opens a scope that holds an ExperimentModeGuard, which turns PSTHDisplayEnabled off. Inside that scope it resets the index, the stimulus offsets and the values, puts the radius bar at 0, and loops. Each pass computes a PSTH, reports the percentage, advances the bar and increments ExperimentIndex. The loop runs while the bar is below the field radius, no stop is requested and the index is below ExperimentLength. When the scope closes, the guard clears ExperimentStopRequested and turns display back on, and only then is the plot drawn and the Experiment page shown. A worker that needs to post progress has nowhere to do that in the middle.

I will turn the body into an object whose lifetime is the run. The constructor does the time-scale check and the setup. step() does one pass of the old loop and returns whether more radii are left. finish() draws and shows the plot. The guard moves into the object as a std::optional member. That keeps the "restored on every way out" promise without asking the caller to remember anything. If a step throws and the sweep is destroyed, the optional's destructor restores the mode. Re-entering the mode from a flag set by each step would lose that promise. finish() resets the optional before drawing, which keeps the old order: display mode is back on before the plot is drawn.

The unusable time scale is the awkward case, because a constructor cannot return early in a way the caller sees. I leave the optional empty, expose started(), and have radiiLeft() require the mode to be present. step() then returns false at once, and finish() returns without drawing. That matches the old early return, which also skipped the plot. The old loop condition becomes radiiLeft(). step() checks it before doing any work, so calling it after the end is harmless. It checks again afterwards, so a caller's while loop stops at the right point.

For progress, radiiDone() is just ExperimentIndex. radiiTotal() has to predict how many passes the loop makes. It takes the field radius capped at ExperimentLength and counts the bar positions 0, 1, … strictly below it, which is the ceiling for a positive radius and 0 otherwise. If that count exceeds RadiusBarMaximum + 1, the bar presumably stops at its end and can never pass the field radius. In that case the loop runs until the index reaches ExperimentLength, and the total is that length. I should confirm that setRadiusBarPosition in the real controls clamps the way the headless one is meant to. Otherwise this prediction is wrong for large fields.

runVariableRadiusExperiment becomes a thin wrapper: construct the sweep, loop on step(), then call finish(). Its behaviour should not change. The header needs <optional> and the class declaration, with copying deleted because the class holds references and a guard. The worker side then drives step() and posts the counts between calls.

Tests should pin several things down. The wrapper must give the same values and plot as before. After a full run, radiiDone() must equal radiiTotal() for fractional radii, whole radii, a zero radius, and a field larger than the bar's maximum. A stop request partway through must end the stepping, and finish() must restore display mode and clear the stop flag. With an unusable time scale, started() must be false, step() must return false, and nothing may be drawn. Destroying a sweep without calling finish() must still turn display mode back on.